When the program cannot start its display, it is meant to print one clear line and exit with status 1. But whatever Qt's platform libraries write straight to standard error still gets through, so the user sees that text as well as our line. Scale settings in the environment cause a second problem. A value such as zero, a non-finite number or a huge scale is accepted and leaves no room for the windows. Such settings should be ignored with a short note, and the program should start at normal scale. All of the program's own lines should begin with its name.

Today `StartMessages` only installs a Qt message handler. It holds back Qt's own messages until `Release`, and on a fatal platform message it prints a single "cannot open ..." line through `SayWhy` and calls `_Exit(1)`. Anything a library under Qt writes directly to file descriptor 2 bypasses that handler, so it lands on the terminal at once. This happens on success and on failure, and on failure it buries the one line we wanted to be the whole story. The screen-missing and depth checks in `main` also call `SayWhy` directly and never drop what was held.

To catch raw writes, I plan to point descriptor 2 at an anonymous memory file for the duration of the start. The class opens it with `memfd_create` with close-on-exec, keeps a `dup` of the real stderr, and uses `dup2` to swap it in. A pipe would need a reader thread or risk blocking once it fills. A memory file just grows, and it can be rewound and replayed. `Release` restores stderr and copies the held bytes back out, then replays Qt's messages. A new `Fail` restores stderr, prints the reason and discards the rest. The restore step, `Restore`, guards on `s_pThis == this` under the mutex, so it runs once however many of `Release`, `Fail` and the destructor are called. In the fatal handler I must unlock before calling `Fail`, because `Restore` takes the same mutex. Before, `Release` did that guard itself. Because the handler's "should I hold this" decision depends on `s_pThis`, it has to be cleared before the replayed messages are sent through `qt_message_output`.

If `memfd_create` or `dup` fails, I skip the redirect. `Restore` then dup2s a descriptor that either fails harmlessly or is stderr itself, and reads from a -1 descriptor simply return an error, so start-up proceeds unheld rather than failing. One side effect is that on success the raw bytes are replayed before Qt's messages, so the original interleaving of the two streams is lost. I think that is acceptable for start-up chatter.

For scale, Qt reads `QT_SCALE_FACTOR`, `QT_SCREEN_SCALE_FACTORS` and `QT_FONT_DPI` from the environment. I check them before constructing `QApplication` and unset any that is unusable, rather than clamping it. Clamping would silently pick a value the user did not ask for, while dropping the setting gives the normal scale and a stated reason. The screen list is semicolon-separated, with optional `name=` prefixes, so I take the part after the last `=`. Entries that do not parse as a number are left for Qt to handle as it already does. Only numbers that are non-finite or outside the bounds trigger the drop. Scale factors are bounded from 0.1 to 10 and font DPI from 24 to 960. This check runs before `StartMessages` exists, so its note reaches the real stderr.

`SayWhy` becomes `Say`, which prefixes the program name to every line and still replaces control characters with '?'. Building the full line first means the name is sanitised too. The failure text for a missing plugin is shortened to "not installed". `main` computes the display description once and routes both early-exit checks through `messages.Fail`, so held output is dropped there as well. Other callers of `SayWhy`, if any exist elsewhere, probably need a look.

Tests should cover the following cases. A bogus `QT_QPA_PLATFORM` should produce exactly one name-prefixed line and status 1, with no library text. A successful start should still show whatever the libraries and Qt printed. `QT_SCALE_FACTOR=0`, `nan` and a value above 10 should each give an "ignoring" note and a normal start. A font DPI below 24 should be dropped, while a valid per-screen list and a non-numeric value should be passed through untouched.